Every vzctl subcommand that reads a project repeats the same setup. Each declares the FILE.kvx positional, adds its own copy of the --settings option text, parses the arguments, checks the positional count and loads the project with the settings path and data folder. The macro and rehearse commands also repeat the macro-number handling and the --json option. Several places wrap the language table in their own lambda to look up texts. I want this boilerplate in one place, so that the commands stay consistent and new commands can't drift in their usage messages or settings help.

Right now cmdMacro and cmdRehearse each add the FILE.kvx and N positionals, a --settings option with its own description and --json. They parse the arguments, reject anything other than two positionals with "expected a project file and a macro number", read the macro number in 1..vz::kMacros through intArgument, and then call loadProject with cl.parser().value("settings") and cl.dataFolder(). The check, image and send commands follow a similar pattern through a file-local addSettingsOption and kSettingsOption. Only the middle part of the settings help varies: rehearse also mentions the configured box and ball time.

I'll give CommandLine an addProjectArguments(uses) method. It adds the positional and the settings option, with the text "box mode, box list and language" used when uses is empty. A CommandLine::loadProject then wraps vz::loadProject with the parser's settings value and the data folder. That way loadChecked no longer needs to know the option name, and the file-local helpers can go. On top of that, addMacroArguments and parseMacroArguments bundle the macro-specific parts. parseMacroArguments returns -1 when the command can go on, or otherwise an exit code, which matches the convention loadChecked already uses, so callers test code >= 0. I also switch the inline getText lambdas to texts->lookup(). That relies on LanguageTable offering lookup(); I still need to check that it exists or add it.

The order of checks must not change. A parse failure comes first, then the positional count, then the range of the macro number, and the project is loaded only after those, so a bad number still gives a usage error and not a read error. A test should pin these down: a wrong argument count, a macro number of 0 or kMacros+1, the settings help text for the default case and for rehearse, and the ExitError returned when the project file is unreadable.